tqzcheck, the command-line checker for question banks, only speaks English. The game and the editor are gaining translations, so the checker's verdicts and help should be readable in the same language. A German user should be able to run it with `--language de`, or rely on the system language, and get German. That covers the usage text, the reasons a file cannot be read, the per-line problem and warning notes, and the closing tally of entries, problems and warnings. Non-ASCII text must come out intact, and the exit statuses must not change.

Right now the tool is plain C++ without Qt. `main` checks argv by hand and writes everything with printf and fprintf. `WhyUnopened` returns a std::string that is either a fixed English phrase or whatever `std::strerror` gives. The closing line builds its plurals by pasting letters: "entr" plus "y" or "ies", and "problem" plus an optional "s". No Qt object exists, so there is no translator to look anything up in, and the plural trick only works for English.

First I need a `QCoreApplication`, so that `QCoreApplication::translate` has somewhere to find catalogues. The language option has to be pulled out of argv before anything else reads it. The help check and the path check both depend on `argc == 2`, so a leftover `--language de` would break a normal call. I'll call the shared `TakeLanguageOption`, then build the application, then call `InstallLanguage` with the "tqzcheck" and "checks" catalogues. The editor follows the same order. The "checks" catalogue is there because the problem messages come out of `CheckBank` in shared code, and those messages are probably translated on that side. I still need to check that `message()` really returns translated text.

Every user-facing string goes under the "tqzcheck" context. Some texts are picked by a condition, such as warning versus plain line note, or singular versus plural. For those I mark both literals with `QT_TRANSLATE_NOOP` so the extractor sees them, then look up the chosen one at run time through a small `Tr` helper. `Unreadable` and `WhyUnopened` move to QString. The path and `strerror` text are decoded with `fromLocal8Bit`, because both come from the system in its own encoding. The translated texts go through one `Print` helper that writes UTF-8, so umlauts are not mangled by a narrow-character printf.

For the tally I considered Qt's numerus form, which is `%n` with a count passed to translate. It would need numerus entries in every catalogue, including an English one, just to get "entry" versus "entries". Instead, `Counted` picks between two whole templates by `count == 1`, and the translator writes each one complete, for example "%1 Eintrag" and "%1 Einträge". That fits English and German. It would not fit languages with more than two plural forms, and I'll keep that in mind if one is added. The frame "%1: %2, %3, %4" needs no translation, so it stays a `QStringLiteral`. For the line notes I keep "warning:" inside the template rather than gluing a translated prefix on. A translator may need to move the words around the number.

Beyond this file, the usage text gains a line about `--language CODE`. The game's help and the editor's `QCommandLineParser` get matching entries. The game's `CommandLine` comment should say the option is removed before parsing. The usage text is one long literal and now goes through translate whole.

A test should run the checker on a small bank with `--language de` and confirm three things: the summary and line notes are German, the exit status is still 0, 1 or 2 as before, and the file is still found when the option comes before or after the path. A missing file should still print the "cannot be read" wording with exit status 2. I also want a run without the option and with no catalogue installed, to confirm it falls back to the exact English wording, including "1 entry" and "2 entries".